Today the only way to put the diary's cloud folder somewhere other than the default location under the data directory is to set the QUILLET_CLOUD_ROOT environment variable in a session file. Most users will never do that. They want to point the diary at a folder their sync service already keeps in step, such as Syncthing or Nextcloud, straight from the cloud settings pane. They also want to stop using that folder later and fall back to the default. The environment variable should still win whenever it is set.

Right now CloudContainer::rootPath checks for a non-empty QUILLET_CLOUD_ROOT. If it finds one, it expands a leading "~" against StandardPaths::homePath, returning empty when there is no home. It then resolves the result against the current directory and cleans it. Otherwise it falls back to dataHome plus "/QuilletCloud", or an empty string. Nothing in between lets a folder chosen in the UI take effect, so a "Choose Folder…" button in the settings pane has nowhere to store its answer.

I'll move the environment handling into its own environmentRoot function. rootPath then reads in priority order: the environment if it is set and non-empty, then a path saved in UserDefaults under kChosenRootKey, then the data-home default. The stored choice only counts if it is absolute. A relative path would resolve against whatever the working directory happens to be, and that is too fragile for a persisted setting, so I reject it rather than resolve it. I clean it with QDir::cleanPath. A set environment variable that fails to expand still returns empty from environmentRoot. It does not fall through to the stored choice, which keeps the current behaviour for that case.

The pane needs Choose and Stop Using buttons, probably driven by a helper that writes and clears the key. The test should run with the environment variable unset. It should check that choosing a folder makes it the root and creates the container inside it, that Stop Using is enabled only while a choice is stored, and that after stopping, the folder shown goes back to the default under dataHome.